The tab search highlight can land on a tab nobody picked. If I press Down a few times while a refresh is still reading tabs, and the refresh comes back with fewer tabs, the highlight is pulled onto the last remaining row. Pressing Return then switches to that tab, which I never chose. Instead, a highlight that points past the new rows should stay there, with no row highlighted, and Return should do nothing. The next arrow key should bring the highlight back onto the results, so the panel only switches to a tab the user actually moved to.

Right now the model clamps `selectedIndex` whenever the results change. In `theHighlightStaysInsideTheResults`, narrowing the query to "charlie" drops the index from 5 to 1, a query with no matches sets it to 0, and `setSelectedIndex(99)` gets clamped to 5. A refresh that returns a shorter list goes through the same clamp. That is the bug: an index the user reached on the old six-tab list becomes a real row on the new four-tab list. The clamp turns "past the end" into "the last tab", and Return then acts on it.

I'll move the clamping into `move` only. `setQuery`, a finished refresh and `setSelectedIndex` will store the index unchanged. `move` will pull it back inside the current results. From past the end, moving up lands on the last row: 5 with two results becomes 1, and 5 with four results becomes 3. With no results it stays at 0. Putting the highlight back on the first row when the user types is probably already the panel's job, so the model doesn't need to do it on a query change. I'm not validating on every results change, because that is exactly what creates the unchosen pick. The other half is Return: whatever accepts the highlight must treat an out-of-range index as nothing to switch to. I still need to check that path and make sure it never indexes past the rows.

In the model test I'll rename the test to say that the arrows keep the highlight inside the results, and update its expectations. I'll add `aShorterListLeavesTheHighlightPastItsRows`, which has a desktop drop Chrome before a refresh runs. `refresh` resets the index to 0, and `move(5)` still reaches 5 against the old six tabs. After loading, the list has four results and the index is still 5. `move(-1)` then gives 3. The panel test covers the Return behaviour end to end.